The main window reaches its database through a global path and fresh connections, so table pages, status reads, exports, deletes and jobs can end up on different databases if the current database changes. I want the window to keep one current database set, used by all of its reads, writes and jobs, and replaced only by a set that has actually opened.

Today each handler in MainWindow calls get_db_path() and get_conn() on its own. The FileList CSV export, the FileList delete, the FileList and grep table refreshes and the grep-tab rebuild all work this way. _db_folder is static and reads the global path, and the table models receive a path string. If the database is switched between a read and a later page fetch, a model can read from a different file than the one its keys came from. I'll add a std::shared_ptr<Database> _db member to the window. It is replaced only when a new set opens. Each refresh copies the pointer into a local and hands that shared pointer to set_rows, so a model keeps the database its keys belong to. _db_folder becomes a const member that reads _db->path(). Jobs get p.db_path from _db rather than resolving the path themselves.

The raw SQL in the window moves into store functions: write_filelist_csv and delete_filelist now, and grep_store for generations, counts and deletes. The status cache holds StoredCount in place of a pair of count and text. The set_rows signature and the workers' use of db_path still need checking. A test should pin down that a table still reads from its captured Database after _db is replaced, and that a failed open leaves _db unchanged.